When no window size has been saved yet, for example on a first start, Dromo opens its main window 600 pixels wide. At that width only six of the list's nine columns fit, and the reason a download failed sits off to the right, out of sight. The first window should be wide enough to show every column. On a small screen it should still stay within a sensible share of the screen and never be narrower than before. A size the user saved must still win.

PlacementFromSaved treats a saved rectangle with no width or no height as "nothing saved" and falls back to a fixed 600 × 400. It then fits the result to the screen: it cuts the size to the screen but keeps it at least kMinWidth × kMinHeight, and it moves the window rather than shrinking it. The 600 is the whole problem. The function cannot know how wide the list needs to be, so the caller should pass in that width. I will add a firstWidth parameter that defaults to 600, so callers that do not pass it keep the old result. Only the unsized branch uses it: the width becomes max(600, min(firstWidth, two thirds of screen.width)), and the height stays 400. A rectangle the user saved wins, still fitted to the screen. The existing clamp to the screen still runs afterwards, so a screen narrower than 600 still gets a window cut to its own width. The main window's caller probably needs to add up its column widths and pass the total; that still needs a look.

The unit test should pin down several cases: a 1920 screen that takes all 950 pixels; a 1280 screen cut to 853; an 800 screen held at 600; a small request kept at 600; a 500-pixel screen; centring on a second screen at x 1920; and a saved size that is used unchanged. An end-to-end test on an offscreen 1920 and 1024 screen should check the stored width, that the window is centred, and that it is 400 high.